The description parser's source carries small readability costs. A one-line `Number` wrapper sits beside direct `std::to_string` calls, so error messages are built two different ways for the same job. The statement dispatch table uses an anonymous pair, which forces readers to remember what `.first` and `.second` mean and needs a lambda to search on the word. I want this tidied so each line says what it does, with no change in behaviour. Parsing and every error message a user can see must stay exactly as they are.

Right now the file defines `Number(size_t n)`, which only returns `std::to_string(n)`. It is used in `Name`, `Key` and `CheckTimes` to format sizes and key indices. The same messages already call `std::to_string` directly for times, so `CheckTimes` builds one string with both forms side by side. `Key` passes `int` values (`index`, `lastKey_`) into a `size_t` parameter. That works only because the indices are known to be non-negative at that point. It is an implicit sign conversion nobody should have to reason about. `lastKey_` is probably initialised to something like -1 before the first key, but it is only formatted when `index <= lastKey_` with `index` at least 0. So it is non-negative whenever it reaches the message, and the current output is fine. Calling `std::to_string` directly removes the question anyway, because the overload for `int` is picked.

My plan is to delete the wrapper and call `std::to_string` everywhere. I considered keeping the helper and routing the other `std::to_string` calls through it. That would widen the wrapper for no gain, and `time` and `before` are `int32_t`, which the `size_t` parameter would mangle if they were ever negative. The standard call already says what happens, so the helper adds nothing. I also need a look elsewhere in case `Number` is used further down the file. It lives in this translation unit, so the compiler will flag any use I miss.

For `Statement`, the table is a `std::array` of `std::pair<std::string_view, member-function-pointer>`. It is searched with `std::ranges::find` using a lambda projection on `.first`, then called through `.second`. I'll replace the pair with a small local struct, `Word`, whose fields are `word` and `read`. The projection then becomes the data-member pointer `&Word::word`, and the call site reads `statement->read`. The struct stays an aggregate of a `string_view` and a member pointer, so the table can remain `static constexpr`. The declared type of the found element can also be written out as `const Word*` instead of `auto`. A named struct local to the function reads better than a pair and does not leak a type into the rest of the file.

Edge cases are just the ones already handled. An unknown word still compares equal to `end()` and fails with the same message. `in.Fail` presumably does not return, so the member pointer is never dereferenced past the end. The function still calls `ExpectEnd` after dispatch. Reformatting the ternary in `CheckTimes` is layout only, and the resulting strings must be byte-identical.

Tests should pin the exact message text. That means the CP932 byte-length message with its two numbers, the out-of-order key message ("key N after key M: ..."), and both branches of the time-ordering message. Those are the keyed and the "not written, keeps its time" cases. They should also check that each of the five statement words still dispatches and that an unknown word gives the unchanged error.